The test deck helper writes a sand layer with zero permeability. Now that the main program goes on from the wave to reading the layer and base cards and running the analysis, those decks will probably be refused or give a meaningless drained layer. The standard deck should carry a usable, nonzero permeability so that deck-based runs reach their end.

Today deckLines writes, for every layer, a first card (1 m thick, unit weight 1.8, friction angle 30, K0 0.5) and a second card: 2.17, 0.4, a blank 20-column gap, 0.5, 0.0, 0.03. Since POROS comes just before PERM among the values MAINPGM copies, the 0.0 after the 0.5 is probably the permeability field, the PERM that MAINPGM now copies into the analysis input. So far the wave tests never read past the wave card, and the zero did no harm. Now ANALYSIS runs on every deck, and a layer with zero permeability may be refused, with the error printed as a "***" line on the listing, or it may make the pore-pressure step degenerate. Either way the wave tests would fail for a reason that has nothing to do with the wave.

I set that field to 1.0E-4, a typical sand value, rather than special-casing zero in the analysis or adding a per-test override. No test needs a different value yet. I also extend the helper's comment to state the porosity and permeability. The existing wave-run tests are the check: they should still pass, and the listing should show no refusal line.